Items in a BC3 export are sometimes placed under the wrong chapter, or under none, when the file spells a code loosely. A decomposition row may name its concept with or without the chapter marks ("#", "##"), by a synonym, or in another letter case. A chapter's decomposition may also be replaced by a later record whose key is spelled differently. In these cases the chapter IDs written for an item come out as "0|0|0", or an outdated decomposition still places items. Every spelling of a code should resolve to the same concept, so that items land under the chapter whose current decomposition lists them.

Right now `CapitoloDellaVoce` builds `padri_`, a map from each child code to a vector of the `RegistroD` records that list it. A record is skipped when the very next record has exactly the same `Chiave`. It is also skipped when `StessoCodice` of its key finds a concept whose `IndiceD` is another record. Each row is resolved with `Esatto` and then `StessoCodice`. At lookup time the first listed record whose key contains "#", or for which `CercaCodice(key + "#")` exists, counts as the chapter. `IDCapitoliVoce` then takes that raw key, appends a "#" if there isn't one, and searches the chapter tree. If that fails, it retries with the code of the concept `CercaCodice` returns.

Every one of those steps handles one spelling variant by hand, and none of them handles all of them. A row that writes "C1#" for a concept stored under a different mark spelling misses `Esatto` and `StessoCodice`, so the item is filed under a string that is never looked up. A decomposition replaced by a later record keyed "c1#" rather than "C1#" passes the adjacent-key check. A replacement that isn't adjacent relies entirely on the case-only concept match. Appending one "#" to a key also cannot reach a "##" code. `EsplodiAnalisi` has the same pattern, `EsattoConMarche` followed by `StessoCodice`, but it never tries synonyms in another case.

The database is getting a single resolver, `Riferimento`. It tries the code as written or as a synonym, then the code with or without chapter marks, then all of these ignoring letter case, with own codes ahead of synonyms. The hash and the code set are being made case-insensitive to support it. I'll use that resolver everywhere here rather than add another fallback for each spelling. That way the three places that currently disagree end up agreeing.

With the concept in hand, the chapter test becomes direct. A decomposition record places items only if its key resolves to a concept that `IsCapitolo()`, and only if that concept's `IndiceD` is this record's index. This one condition replaces both the adjacent-key check and the case check, and it catches replacements however their key is spelled. Each row is resolved to its concept's code. `padri_` can then be an `unordered_map<std::string, const Concetto*>` filled with `try_emplace`, so the first standing chapter that lists an item wins. That keeps the old "first that is a chapter" order while dropping the vector and the filtering done at lookup time.

`CapitoloDellaVoce` will return a `const Concetto*` instead, and the header declaration changes with it. `IDCapitoliVoce` can search the tree by `k->Codice`, which is what the tree holds. That makes the "#" appending and the `CercaCodice` retry unnecessary. `EsplodiAnalisi` collapses to a single `Riferimento` call. The instance and family fallbacks at the end of `CapitoloDellaVoce` stay as they are; they just return concepts now.

Tests should cover four cases. First, a row that names its item by a synonym in another letter case, and one that names it with marks. Second, a chapter whose decomposition is replaced by a later, non-adjacent record keyed in another case or mark spelling; the earlier record must place nothing. Third, an item listed by two chapters, which must stay under the first. Fourth, a chapter code ending in "##", whose ID chain must come out right rather than "0|0|0".